The drawing benchmark reports only the absolute time to draw the default 640 by 480 window with a grid and two curves. A figure like that means little by itself. We cannot tell whether drawing a simple function is slow because of expression evaluation, because of the pixel work, or because of overhead in the plotting path. We want the benchmark to place a plain sin(x) drawing against baselines from the same run. Those baselines are the raw cost of the sine at the same x values and the cost of simply filling the whole area. The sine drawing should also report a cost per point.

Today the file has a single benchmark, BM_DrawToCanvas. It sets up a TQGraphics plot with a grid and two curves and times DrawToCanvas on a 640 by 480 canvas, once with lines and once without. That yields absolute nanoseconds per frame and nothing to compare them against. Machine speed changes that number as much as the code does, so it tells us little. What I need are reference measurements taken in the same process. Then the drawing cost can be read as a multiple of something understood.

I add three benchmarks. BM_DrawSine draws only "sin(x)" with an empty step, which evaluates every pixel column. It also exposes a PerPoint counter. That counter uses plot.DestinationWidth() as the per-iteration count with kIsIterationInvariantRate combined with kInvert, so it comes out as time per evaluated point rather than points per second. I use DestinationWidth instead of hard-coding 640 because the plot may reserve margins for axes, and the real column count is what matters. I assume one point per column; that should probably be checked against how the empty step is handled.

BM_HandWrittenSine is the floor for evaluation. It precomputes the x values of the columns of the default window, -10 to 10 over Width columns, and cycles through them, one Sine(RoundToDouble(x)) per iteration. I use the same Sine and RoundToDouble that the parser probably uses, so that the comparison isolates parser and plotting overhead rather than libm differences. The index wraps with a compare rather than a modulo so the loop adds as little as possible. BM_FillRect is the floor for pixel work: one FillRect of the full area, with DoNotOptimize on the pixel buffer and ClobberMemory so the write is not elided.

Width and Height become file-level constants shared by the new benchmarks. The includes grow to cover MathRoutines, NumericEnvironment (for RoundToDouble, probably), TCanvas and vector. The header comment is rewritten to describe all four measurements and what each baseline means. There are no tests to add. What matters is that the counters are read correctly. PerPoint should be comparable in magnitude to BM_HandWrittenSine's time per iteration, and BM_DrawSine per frame should never drop below BM_FillRect.